ZOOM and PAN are the only interactive commands in the command table that carry no step sequence, so they behave unlike TEXT, REGEN and the rest. Give both commands step definitions so they go through the same step-driven flow as the other commands.

In kRows, each mmCommandRow ends with a pointer to an mmCommandSteps object. TEXT points to kTextSteps, REGEN to kRegenSteps and WINVERXP to kWinVerXpSteps. ZOOM and PAN have nullptr in that slot. Whatever reads the steps probably treats a null pointer as "no step sequence", so these two commands fall outside the mechanism the rest of the table uses. That matters most for ZOOM: its prompt lists options (All/Extents/Real time/Window/Center/Scale) with <real time> as the default, and probably nothing walks the user through them. PAN's prompt tells the user to drag and to exit with Enter or Esc.

I follow the existing pattern and declare kZoomSteps and kPanSteps extern in the header beside the other step objects, then point the rows at them. I leave the names, aliases, command ids and prompt strings as they are. The step definitions themselves still need writing. I also need to check how any code that used to special-case a null steps pointer handles these rows now. A test should confirm that the ZOOM and PAN rows have non-null steps and that the step sequences accept the default and Enter/Esc exits.